The test that checks a fresh instance draws its variant's picture before the variant is ready no longer tests that. With working ahead on, the fresh instance builds its variant in its first frame, so the not-ready path is never drawn. The test should exercise that path again.

Right now DrawTheVariantsPictureBeforeTheVariantIsReady opens the fresh instance with openInstance in the default setup. A keeper instance builds the variant and is then destroyed, and a reference instance has it ready from its first frame. The fresh instance is meant to start with its variant not ready and to match the reference pixel by pixel, including the one pixel the variant's warm-up draw touches. Working ahead is probably on by default. If so, the fresh instance's first frame builds its variant at once, and the comparison only checks ready against ready. I want to turn work ahead off for the fresh instance only, through the FX_WARM_AHEAD environment setting, and leave the reference instance as it is. I'll also say so in the test's comment.

The setting is probably read when the instance opens, so I set it just before openInstance and unset it right after. I keep the result in a local and assert only after unsetting. An early ASSERT_TRUE return would otherwise leave the variable set for later tests. The rest of the test, six frames compared per pixel, stays as it is.